The playback tests for the teacher audio panel each repeat the same setup by hand. They copy every material's test media file onto disk, show the panel, then hand it the materials for the class. Three tests carry this boilerplate, and one of them does it twice, once per row. That hides what each test is really checking and makes it easy for the setups to drift apart. I want a panel that already has downloaded materials to be one readable step in these tests, with the tests' behaviour unchanged.

Today playPauseResumeToTheEnd, anotherRowStopsThePlayingOne and closingThePanelStopsIt all open the same way. They build a VoiceMaterial with voice(), call putOnDisk(material, media(...)) with that material's file name for each material, construct a TeacherAudioListWidget, call panel.show(), and then call panel.setAudioMaterials(kClass, …). The test media file name is written out twice, once for voice() and once for media(). Only the assertions after this setup differ between the tests. The setup itself is the state "these materials are downloaded and the panel is showing them", so I want to name that state once.

I'll add a private member, showDownloaded(panel, materials). It loops over the materials, puts each one on disk, shows the panel and sets the materials for kClass. The file it copies comes from LESSONRY_TEST_MEDIA_DIR plus the material's id. That way the caller no longer repeats the file name and cannot pair a material with the wrong media file. It relies on voice(file) probably using the file name as the id. I need to confirm that against voice() before depending on it, because if the id differs the copy source is wrong and putOnDisk's QFile::copy check fails. I'm building the path directly rather than calling media(material.id), which would probably do the same thing. I still need to check whether media() is used elsewhere or is now dead.

I'll keep the order exactly as it is now: files go on disk first, then show(), then setAudioMaterials. The panel probably decides whether a row is playable by checking for the file when the materials are set, so changing the order could turn a downloaded row into one that offers the download button. The MessageCatcher is still created before the panel, as it is now.

There is one subtlety. putOnDisk reports failures with QVERIFY, and QVERIFY inside a helper only returns from that helper. A failed copy therefore won't stop the loop or the rest of the test by itself. That was already true when the tests called putOnDisk directly, so the new helper doesn't make it worse. The failure is still recorded, and the row lookups that follow would fail loudly anyway. The tests that cover missing or failed downloads don't go through this path, so they stay as they are.

Nothing new needs testing here. The existing assertions on btnPlay, sliderMedia, getIsPlaying and the second row stopping the first must still pass unchanged; that shows the shared setup produces the same panel state. The same cleanup is already done in the peer tests, where each initTestCase starts the broker and writes servers.ini in a single startWithServersIni step.